At start-up the main window is built before the stored settings are loaded into the form, so it shows defaults and then has to follow each restored value as it comes in. The window should be built over settings that are already restored. Reading the store and the maps folder could then overlap with building the font database on another thread. The first-run, read-only and other start-up messages must still appear as they do now.

Today Shell::onStart does everything at once. It dresses the window, sets its title, restores the stored settings or the first-run ones into the form, and shows the first-run message straight away. Application builds MainWindow over form_ before the shell exists. MainWindowHost holds a reference to that window. So the window has to exist before any setting can be restored. I want to split onStart. The settings part touches neither the window nor the dialogs, so it can become its own restore() call that runs once, guarded by a flag. The first-run message becomes a firstRun_ flag that onStart reads after it dresses the window. onStart still calls restore() first, so any caller that only calls onStart keeps working.

In Application the window member moves to the end, after host_ and shell_. The host then holds a pointer to the window that is not built yet, which works because the host is not used before start(). The window is built from a helper that calls shell_.restore() first. I still need to check that nothing in the shell's constructor touches the host. The order of the members matters, since C++ builds them in declaration order. Tests should pin down that restore() runs only once, and that the first-run message shows only when onStart runs, after dress(). They should also check that the read-only message comes after it, and that a read-only or unusable store still ends up with the first-run values in the form.